The column rule editors offer no way to generate text from a pattern or to compute a value from an expression. They also have no per-slot weights for random picks and no share of NULLs in the output. Users want a パターン kind in the character editor and a 式 kind in every editor, plus weight and NULL-rate settings. 設定 must refuse bad input with a clear Japanese message and put the focus on the box to correct, as it already does for dates, steps and dictionaries.

Today the header's RuleBox enum names the boxes that CheckRule can point the focus at: the random and sequence number boxes, the statement box and the ones before them. The RuleMessages namespace holds the refusal texts. Nothing covers a pattern, an expression, a weight or a NULL rate. To let the editors focus those new boxes, I add Pattern, Expression, Weight and NullRate to the enum, each tagged with its box name: TxtPAT, TxtEXP, TxtWGT (indexed) and TxtNULL.

I also add the messages. An empty pattern or expression gets its own text. Weight must be 1～1000 and NULL rate 0～100. Two more texts refuse a NULL rate on a key column and on a NOT NULL column. I declare CheckPattern and CheckExpression here rather than folding them into CheckRule's body. Pattern syntax and the byte-length check will grow later, and a separate function keeps that room. For now CheckPattern refuses only an empty pattern, and its comment says so.

The edge cases matter. CheckExpression trims, so a blank of spaces and newlines is refused, while CheckPattern does not trim, since spaces can be meaningful in a pattern. A pattern kind reaching a non-character family is refused with NoPattern, but on no box, because that editor has no pattern box. Tests should pin these cases and the focused box for each, including the 101 and 2.5 NULL-rate refusals. The ColumnRule fields Pattern and Expression, and the editors' new controls, are needed too.